Building a pile fails badly when the machine cannot hold it. The builder checks its arguments but never checks memory, so each caller has to remember a separate memory check. That check reads only the free memory the system reports, so a process with a tighter address-space limit, as under ulimit -v, gets a raw allocation failure partway through. The identity's memory estimate also runs low. I want every build to refuse, up front and in one line, a pile that cannot fit within the limits that really apply. I also want the side-limit message to give a shape as rows x columns, as NumPy does.

Today PileBuilder carries its own validation as string-returning helpers: centreFault, identityFault, sidesFault, pileFault and memoryFault. Each returns an empty string when all is well and one line otherwise. centre, identity and stabilise call the matching fault helper and throw std::invalid_argument when it is not empty. None of them looks at memory. memoryFault exists, but a caller has to pair it with centreBytes, identityBytes or pileBytes by hand. It reads MemAvailable from /proc/meminfo and nothing else, so an RLIMIT_AS set below free memory goes unnoticed. The pile then dies with a bad_alloc deep inside a resolution instead of a clear line before work starts.

I'll move these limits and checks into their own PileLimits unit and let the builder call them. The other option the code suggests is to keep the string helpers and add a memoryFault call inside each builder, but that keeps two styles of error reporting. Checks that throw match what the builder already promises. PileLimits::Fault derives from std::invalid_argument and OutOfMemory from std::bad_alloc, so existing catch sites keep working. The one-line text travels in what(). MAX_CENTRE_GRAINS and MAX_SIDE stay on PileBuilder as aliases of the PileLimits values, so code that names them through the builder still compiles. MAX_TOPPLING_BOUND leaves the header. Other readers, perhaps the .npy path, can probably share the checks without pulling in the builder, but that still needs a look. With the meminfo parsing gone from this file, the <fstream> and <sstream> includes go too.

Each entry point then runs two checks. The argument check comes first, so that centreBytes and the like are never asked about a grain count or side they cannot handle. The memory check follows with that pile's byte estimate. availableBytes should take the least of the limits that apply, the address-space limit among them, and treat RLIM_INFINITY as no limit at all.

The estimate itself needs fixing for the identity. While the multiscale guess is laid, the coarser resolution's pile is still alive. identityBytes counts only the current folded lattice and the field. I'll add LeastAction::bytesFor on a FoldedLattice of stored / 2 a side, clamped to at least 1 so the smallest sides do not build an empty lattice, and note why beside it. Without that term the refusal would come too late for identities near the limit.

One message changes on purpose. The sides check names a shape as rows x columns, height first, as NumPy writes one. So checkSides(5, 0), with width 5 and height 0, must read "a pile of 0 x 5 sites is outside 1..32768 a side". The negative-height message stays "the height at row 0, column 1 is below 0: -3", and the heights-count and overflow checks keep their meaning.

For tests, faultsAreOneLineEach becomes checks that either pass or throw. The centre passes at MAX_CENTRE_GRAINS and throws Fault one grain above. The identity passes at MAX_SIDE and throws for 0, -1 and MAX_SIDE + 1. I'll compare exact texts through a small helper that catches Fault. stabilise(1, 1, {-1}) must still be caught as std::invalid_argument, checkMemory(1) must pass, and checkMemory(1 << 60) must throw std::bad_alloc. A second test lowers RLIMIT_AS to the process's VmSize plus 64 MiB. It checks that availableBytes drops and that the builder itself refuses a pile beyond the limit before restoring the old limit. The test is skipped under the address sanitizer, whose shadow memory fills the address space, and skipped when a tighter limit is already set.